In forced kanji mode, when the last byte of the text is a valid kanji first byte with nothing after it, the "why not encodable" message only reports a position. That byte looks valid, so users are confused. The message should explain that a kanji character needs two bytes.

WhyNotEncodable builds a line naming the offending character and its position, and adds " (after ~ escapes)" when tilde processing is on. Kanji validity now checks both bytes of a pair, using the lead and trail byte tests. A bad second byte is reported at the trail position. But when the reported offset falls on an even position and the byte there is a kanji lead, the pair's own bytes are not at fault. The comment I plan to add says that in this case no second byte follows the lead; that happens when either the text ends, or, as the tests suggest, a character-set switch splits the pair.

In that case I add " (a kanji character takes two bytes)". I guard it with the encode mode, a non-null text and offset < length, and I use QRCodeIsKanjiLead, which means including the segments header. The even-offset test assumes pairs align with the start of the text. That probably holds, but it still needs a look once escapes are involved. I also need to check whether text is signed char: a negative value would make the lead test fail quietly. Tests should pin "\x93\x5F\x93" at 2 and make sure the hint is absent for "\x88\x3F" at 1.